The history check in run_history_check is meant to make route changes and reader calls overlap. Under valgrind, which runs one thread at a time, the writer can finish all its changes before either reader has started, or run long stretches without letting readers in. The check then passes without testing any concurrency. It should exercise real interleaving under any scheduler, valgrind included.

The writer loop currently starts as soon as the reader threads are spawned. It makes at least 1,500 changes and keeps going until `routed` reaches 30,000 calls or the change count hits 100,000. The readers stop when `done` is set or after 100,000 iterations. On a serialising scheduler like valgrind's, the writer can probably run through its first 1,500 changes before any reader has set `current_log`. From then on the main thread holds the CPU, so changes and calls barely interleave. The existing comment promises overlap "whatever the scheduler does", which does not hold in that case.

I'll add an atomic `started` counter that each reader increments once it has its log installed. The writer spins with `std::this_thread::yield()` until the counter equals `readers`. I'll also yield every 16 changes so readers get time slices on a single-threaded scheduler. Waiting on `routed` alone would not be enough, because it says nothing about whether the readers have begun. A sleep would be slower and still not guaranteed. The test should still finish, since readers exit on `done` or their iteration cap. I'll update the comment to mention valgrind.